When a bundle write falls back to a named temporary file and the process is killed, a file like "bundle.wab.0123456789abcdef.tmp" stays in the output folder forever. That name also grows with the output's name, so it can fail where the output itself would fit. Some file systems (FUSE, network, removable) lack unnamed files, hard links or rename without replace, and the tool cannot tell up front whether a bundle can be put in place there without clobbering an existing file. Temporaries should be short, leftovers from killed writers should be cleaned up without disturbing running ones, and output validation should report such folders clearly before any work starts.

Today ArchiveFile::Create first tries an unnamed O_TMPFILE file in the output's folder. When the kernel refuses one, it falls back to a named temporary that TemporaryPathFor spells as the output path plus a dot, 16 hex digits and ".tmp". IsArchiveTemporaryPath matches that exact shape for one output, so a scan of a folder holding the output can skip it. The only test control is ScopedNamedArchiveFilesForTesting, which flips an atomic flag so that OpenUnnamed fails with EOPNOTSUPP. Nothing ever looks for leftovers. The commit path assumes link and renameat2 with RENAME_NOREPLACE work whenever the folder is writable at all.

There are three problems. A name derived from the output can exceed the name limit where the output does not. A SIGKILL between creating and committing the named file leaves debris that no later run recognises unless the output name matches exactly. And on a file system without hard links or rename without replace, a commit with ExistingOutput::kKeep has no way to put a file in place without replacing what is there, yet the validator only asks file_util::IsWritable, which says nothing about that.

I am switching to one fixed, short pattern: ".wab-" followed by 16 lowercase hex digits and ".tmp", joined onto the folder. That is independent of the output name, so it fits wherever the output does. The drawback is that a leftover no longer shows which output it belonged to, so Create becomes responsible for clearing stale ones. To tell stale from live, every writer holds an exclusive lock on the open file description of its temporary for as long as it lives. Create scans the folder, which is why it needs dirent.h, and removes only pattern-matching files whose lock it can take. I prefer this to embedding a pid, which can be reused and tells nothing across hosts. The lock is released by the kernel when the process dies, whatever the signal. The destructor and error paths share a new private Close method that removes the temporary name unless it became the output, then closes the descriptor.

For the validator I add ProbeOutputPath, which returns an OutputPathAccess with writable and replace_only flags. It must never create, change or remove anything at the output path itself. With --force, the old bundle has to survive later failures, and another run may be writing there. So it tries an unnamed file, or a pattern name that it removes again. The validator can then refuse a replace-only folder without --force, with a message pointing at --force or another file system.

The link and rename calls go through small wrappers, so that tests can take each capability away. ScopedNamedArchiveFilesForTesting becomes ScopedArchiveFileSystemForTesting, taking an ArchiveFileSystemForTesting with unnamed_files, hard_links and rename_without_replace. Existing callers in the zip interruption test, the archive file test and the build bundle fault test switch to unnamed_files set to false. A ScopedArchiveCommitHookForTesting runs a callback with the output path just before each commit, so tests can race another writer into place. IsArchiveTemporaryPath now checks that the path sits directly in the output's folder and that the base name passes IsArchiveTemporaryName. The packing test that plants a stale file needs the new name.

Tests should cover IsArchiveTemporaryPath in detail. It should accept the exact pattern and reject 15 or 17 digits, uppercase or non-hex digits, a missing dot, a trailing "~", a wrong suffix, the wrong folder or a subfolder, and the old-style name. Further tests should check that a stale unlocked temporary disappears on the next Create and that a locked one from a live writer survives. Others should check that ProbeOutputPath reports replace_only when links and noreplace renames are both taken away, and leaves the output path untouched. Finally, a kKeep commit should not overwrite a file that the hook places at the output.